The Qt test files each repeat the same colour constants (white, black, green, field grey) and each boots itself with the stock Qt test entry point. Shared colours should be defined once, and every test should start through a common project-wide entry point.

In the offscreen DC test, WHITE, BLACK and GREEN sit in an anonymous namespace, and one test declares its own FIELD grey of RGB(127, 127, 127). The world, painter, clipping, sprite and population tests repeat the same definitions with the same values. Each file also ends with QTEST_MAIN. I want one shared colour header, which all these files include, and one project macro in place of QTEST_MAIN. That macro probably lets the tests be registered with, or run through, a common runner.

The risk is a name clash with different values. The diagram test's GREEN is RGB(0, 191, 0), not RGB(127, 255, 0), so I rename it to FOOD_CURVE and keep the shared GREEN unambiguous. The local constants that are specific to one file, such as TARGET, BACKGROUND, FOOD and FILL, stay where they are. The frame, about and recent-file tests only need the entry-point swap. The shared values must match the removed ones exactly, so the existing pixel assertions should keep passing unchanged.